One run can write several files: the image (binary, Intel HEX, MZT or a D88 disk), the D000.bin overflow of a truncated MZT, and a listing. Today each file is written separately. If one of them fails partway, the run leaves a mixed set behind: some files are new, some are old, and an image that failed to write may be gone entirely. A failed run should leave every earlier output exactly as it was. A successful run should replace all of them. Messages should still say which file could not be written.

Today every output has its own writer: WriteBinary, WriteIntelHex, WriteMzt, WritePc8801Disk, WriteMz2000Disk and WriteListingFile. The image writers open the target with fopen, stream bytes into it, and on any failed write or close print a message and remove the partial file, but only when it is a regular file. So a failed image write destroys the previous image rather than keeping it. WriteMzt with truncation also writes the D000h overflow file on its own. The listing and the disks go through their own paths. ReplaceFileContents already gives all-or-nothing replacement for one file: it writes a temporary file in the same folder, flushes it, and renames it over the target with the old permission bits kept. But nothing ties the files of one run together.

The root cause is that writing is interleaved with building. Each writer decides on its own when to touch the disk, so a failure in the second file cannot undo the first. I want to separate the two. BinaryFile, IntelHexFile and MztFile will return the file contents as strings. MztFile hands back the overflow through a pointer and leaves it empty when nothing lies at D000h or above. The disk builders become BuildPc8801Disk and BuildMz2000Disk, which read the existing D88 at path, or start from a blank disk, and put the whole new disk into a string. Then one step, ReplaceFiles, takes a vector of OutputFile entries (path, contents, kind), writes every temporary file, and renames them only once all are complete.

I could instead keep the streaming writers and add rollback: save the old files, then restore them on failure. But that doubles the I/O and still leaves a window where files are mixed. It also repeats the temporary-and-rename work that ReplaceFileContents already does well. Building in memory is cheap at these sizes, since an image fits in 64K plus the D88 size, so generalising the existing replacement to many files is the smaller and more honest change. ReplaceFileContents stays as the one-file case of ReplaceFiles.

There are several edge cases. A device or pipe named as output cannot be renamed over, so it gets written directly. That should happen only after every regular temporary is ready, so that a failure while preparing leaves it untouched. Symbolic links are followed to their targets, as now. Two different names for one file in a single run would race each other's renames, so I need ResolvedPath: links followed (the last may point to a file not yet made), the path made absolute and plain. That lets the caller compare names and refuse duplicates before writing. On failure, ReplaceFiles reports the index of the failing file and a FileReplaceError. The OutputKind on each entry lets the caller choose the right message for an image, disk or listing. ReportDiskNotWritten keeps the disk message, which distinguishes a disk that could not be written from one that could not be created.

Beyond this header, the run driver needs its per-mode dispatch (WriteOutput) rewritten to gather the image, the overflow and the listing into one vector and hand it over once. The image source file loses its fopen, discard and put helpers, and PutHexRecord appends to a string. The header also drops WriteListingFile and the write functions, so every caller of those needs a look. kOverflowFileName moves into the header so the driver can name the overflow file.

Tests should pin down a few things. When one of several files cannot be written, every old file keeps its old contents and no temporary file remains. The failed index should point at the right entry. A disk written through the new build-then-replace path should produce the same D88 as before. It is also worth checking that a device target such as a full device fails without disturbing the regular files in the same set.